There is no way to read a picture from standard input. Anyone who pipes a picture in, or redirects a file into the program, has to write it to a temporary path first. Reading from standard input should work whatever stands behind it: a pipe, a FIFO, a socket or a redirected regular file. A redirected file should be read from its current position, not from the start. Standard input must stay open for the rest of the process. Callers also need a way to look at the first bytes of such a stream without consuming them, so that a later read returns those same bytes.

Today the POSIX `InputFile` can only come from `open(path)`. That function opens the descriptor, runs `fstat`, refuses directories, and marks the file regular with a known size when `S_ISREG` holds. The destructor closes `handle_` without condition. A reader built on that path has two problems with standard input. It would close descriptor 0 on destruction. It would also treat a redirected regular file as seekable from offset 0 with its full `st_size`, which is wrong when the shell has already advanced the position.

I'll split the work after the open into a shared `take(handle, stream)` so that `open` and the new `openStandardInput` learn the file type the same way. When `stream` is true, `regular_` stays false even for a regular file, so `readAt` and the size never apply and the bytes are read onward from where the descriptor stands. For standard input I duplicate descriptor 0 with `fcntl(F_DUPFD_CLOEXEC)` rather than holding 0 itself. Our copy can then be closed freely and does not leak into children. Under Emscripten, node can neither duplicate nor describe the descriptor, so there I keep `STDIN_FILENO` as is and mark it `borrowed_`. The destructor then skips closing it. That path never calls `take`, so the type flags stay false and peeking reports `ENOTSUP` there.

Peeking is the harder part. The decoding side probably wants to inspect a stream's signature without consuming it. Sockets are easy: `recv` with `MSG_PEEK`, mapping `ENOTSOCK` to `ENOTSUP`. Pipes have no peek call on POSIX. On Linux, though, `tee` duplicates a pipe's contents into another pipe without consuming them. So I record `pipe_` from `S_ISFIFO` and create a private pipe lazily with `pipe2(O_CLOEXEC)`, keeping its ends in `peekEnds_`. Each peek tees up to `min(count, kMaxTransfer)` into that pipe and drains all of it back out into the caller's buffer. Because every call leaves our pipe empty, the amount copied is bounded by its capacity. `tee` failing with `EINVAL` means the source is not a pipe after all, so that becomes `ENOTSUP`. A zero from `tee` is end of stream. A zero read while draining our own pipe is unexpected, and I report it as `EIO`. Everything else, including other systems, returns `ENOTSUP`, matching the header's contract. The destructor has to close both peek ends as well.

The alternative would be to buffer consumed bytes inside `InputFile` and replay them. That would make every `readSome` caller go through the buffer and entangle the peek with reading. Copying via `tee` keeps `readSome` untouched. EINTR has to be retried in every loop: `recv`, `tee` and the drain `read`.

Other files change alongside this. The header gains the declarations and fields. Windows gets its own `openStandardInput` and a `PeekNamedPipe`-based peek that returns `EAGAIN` when nothing has arrived. The reader gains a standard-input entry point that shares a stream decode with non-regular paths. The socket peek needs `<sys/socket.h>` here.

Tests should check several things. A picture piped into standard input decodes. `peek` on a pipe followed by `readSome` returns the same bytes. On a `socketpair`, `peek` followed by `readSome` likewise returns the same bytes. Peeking a regular file gives `ENOTSUP`, and peeking an ended pipe gives 0 bytes. A redirected regular file that has already been partly consumed is read from its current offset. Descriptor 0 is still valid after the `InputFile` is destroyed.